The pin-test page builders are named inconsistently. Some use a "Print…" or "Build…" prefix, others are lower camel case, and a few helpers have no verb at all. These functions only assemble a Timeline or a byte/hex string and never print anything, so the "Print" names mislead readers and callers. The page names recorded in the pin-test sequence, which can surface in error messages, carry the same misleading names. I want one lower-camel "build…" convention across the pin-test header, page, burn-in, line and set-value helpers, with behaviour and output bytes left unchanged.

Today the header declares PrintPinTestHeader, PrintPinTestAscending, PrintPinTestDescending and PrintBurnInSample. These build Timelines of documents and send nothing. Next to them sit BuildPinTestLine in upper camel, headerTimeLine and setValueCommand with no verb, and buildPinTestPage, buildPinTestSequence and buildThreeDensityPinTest already in lower-camel "build" form. The mix has no meaning behind it. It just makes a reader wonder which calls actually touch the printer, and here none of them do. Sending happens elsewhere, through PrinterLink and the spooler.

The fix is a straight rename: buildPinTestHeader, buildPinTestAscending, buildPinTestDescending, buildBurnInSample, buildPinTestLine, buildHeaderTimeLine and buildSetValueBytes. I could keep the old names as aliases, but that would leave two spellings in the code for no gain. The callers seem to be our own tests and the sequence builder, so I'd rather change every call site at once. Signatures and bodies stay as they are. buildThreeDensityPinTest and pinTestPage keep their logic and only call the new names.

One thing is easy to miss. buildPinTestSequence passes string names into buildPinTestPage, and those strings match the old function names. When a page fails to build, its error text probably contains that name, and the run test checks that the first message equals the page's own error. So I'm renaming the strings too, so they stay in step with the functions. In the run test I'll also change the replacement page's name to "buildPinTestAscending". The test compares against pages[1].error rather than a literal, so its assertions don't depend on the exact text. Anything else that shows or matches these names, such as logs or docs, still needs a grep.

The existing tests are the guard here. The three-density pin test, the header and page byte tests, the burn-in five-document test and the pin-line width tests, including the EncodeError throws for bad widths, must all pass with the same expected bytes under the new names. The failure-isolation run test must still see 13 and then 15 spooled documents, with descending's first document at the same index. While editing that test file's includes, I'll also put recording_spooler.h back in alphabetical order after recording_messages.h.